Bundled resources, such as the DVD library bundle and the tables folder, are located through a hardcoded "../share/brisane" path relative to the executable. This breaks installs whose layout differs, for example a custom data directory or a relocated prefix. The build's configured resource location should decide where the program looks, and every lookup should use the same rule so they cannot drift apart.

Right now DVDLibraryResource::resourcePath builds its candidate list from the executable folder itself and then from executableFolder plus "/../share/brisane/" plus the bundle name. ResourceLocator::sharedResourceFolder and UserConfig::tablesFolder each hard-code the same relative string. Any packaging layout other than bin/ next to share/brisane finds nothing unless the resources sit beside the executable. I'll have the build define BRISANE_RESOURCES_FROM_PROGRAM, the path from the program to the resources, and join it with explicit separators: folder, '/', macro, '/', name. QDir::cleanPath then folds any ".." or doubled slashes. That define has to exist in the build configuration for every target compiling these files, so I still need to check the build files.

UserConfig can just call ResourceLocator::sharedResourceFolder, which means it needs that header. In this file I inline the same joining rather than adding a dependency. The check for a folder beside the executable stays first. While I'm here, I'm moving the PropertyList include into sorted order and fixing the continuation indent on a PropertyList::write call. A test should pin down that an absolute-style or nested macro value still cleans to the expected folder, and that the beside-executable candidate keeps priority.